The payload memory keeps emptied regions for reuse, up to 1 GiB in total. That is too much memory for a process to hold on to after a store empties. The kept amount should be capped at 256 MiB, and the tests and comments should match.

Right now, when every picture in a region is freed, the allocator keeps that region rather than unmapping it. It keeps up to kKeptRegions of them, which is 32. Each region is kRegionSize, sixteen 2 MiB huge pages, so 32 regions is 1 GiB. Their pages are handed back lazily, but the mappings stay, and 1 GiB is a lot of address space and possibly resident memory to leave behind. The simplest fix is to lower the count to 8. Region size stays the same, so the huge-page alignment and kLargestSharedRun are not affected. Shrinking the region instead would weaken huge-page backing. 8 × 32 MiB gives the 256 MiB cap.

The header comment, the constant's comment, and the test comment all say 1 GiB and need to say 256 MiB. The test now allows at most 33 mapped regions after the runs are freed, which is the 32 kept plus one. That bound should become 9. The rest of the test should still show that the same amount of work afterwards reuses the kept regions.